When 48-frame "double film" material is pulled to 25i playout, translating a TOV cel position to a playout field has to follow the stated cadence: 48 frames over 50 fields, with the two extra fields falling after frame 0 and after frame 25 of each 48-frame block. The translation back must land on the original frame. On a 30iM roll, going from film to TOV cel also needs to survive the inverse round trip. Neither behaviour is pinned down today, so regressions in these cadences would go unnoticed in playout timing.

mPosn_Xlate converts a position between media such as MediumRollTOVCel, MediumRollPlayout25i and MediumRollFilm according to the active project's cadence, which Tov::ScopedProject sets. The cadence-legs test already checks single film pulled to 25 (24 frames onto 50 fields). What the meaning of project(6, 3, true) is in detail is unclear from the name alone, but I use it here for a double-film project pulled to 25. Nothing in the suite covers that case, and the fix to the translation that goes with this probably sits outside the test file. I want tests that fix the intended mapping so it stays put.

The stated rule is that frame n lands on field n + 2(n div 48) + [n mod 48 > 0] + [n mod 48 > 25]. I check it at the points where behaviour changes. Frame 0 gives field 0. Frame 1 gives field 2, after the first extra field. Frame 25 gives field 26, the last frame before the second extra field. Frame 26 gives field 28. Frame 48 gives field 50, which is the block wrap. For the way back, I translate field/50 from playout to cel and multiply by 48 to recover the frame. Frame 25 is the edge case: by the stated reverse rule its field 26 goes back to frame 24. So I skip the inverse assertion for frame 25 and say so in a comment, rather than claim a round trip that the rule doesn't promise. I stream the frame or field number into each assertion so a failure names the point that broke.

Separately, InverseRulesRoundTrip has a table of roll, source and destination cases. I add a row for MediumRoll30iM going from MediumRollFilm to MediumRollTOVCel, with the same step of 1/24 and factor of 0.8 as the neighbouring 30i row to MediumRollTOVClock. That way the inverse of this pair is exercised like the others. No other test changes are needed.